The octave shifter's output changes with how the host cuts its blocks. When silence is followed by sound and a block is a frame long or longer, a frame whose window already reaches into the sound can be treated as silent and rested. This breaks the rule that the sound does not depend on block size. The output should be identical for any block length.

In `OctaveShifter::process`, each hop calls `runFrame` with a rest flag of `restAllowed && silentBefore + i + 1 >= frameSize`. That test treats the samples of the current block up to `i` as silent, as if the count of silent samples ran on into the block. That holds only when the whole block is silent. In a block that mixes silence and sound, once `i + 1` reaches `frameSize` the condition passes for the rest of the block, even at hops whose window covers the sound. With short blocks, the silent count probably tracks the input more closely, so the same input rests at different frames depending on the cut.

The smallest correct fix is to also require `silentBlock`, so a frame is rested only when the whole block is known to be silent. The cost is that a partly silent block never rests, which changes only efficiency, not the sound. The test starts with one frame of silence followed by sound. It renders a reference in blocks of 1, then requires exact equality on both channels for blocks of 97, 512, one frame and two frames, shifting both up and down with fixed seeds.